The job-file fuzz target still checks the job text through the old per-line helpers, IsTimeProbe and JobLine. It should check that the whole text the user sees holds the same lines as the parsed job, whatever line break the file was saved with. The time-probe flag and each bid field should be read through ParseJob alone.

Right now the fuzzer parses the bytes with ParseJob and compares each field of job.bid against the raw lines of the input. It also calls IsTimeProbe on job.text and JobLine(job.text, n) for each field line. The unit test has moved away from those helpers: it reads everything back through ParseJob, checks read.timeProbe, and compares read.text with the file itself. So the fuzzer should not lean on them either. What I actually want to hold is that the text shown to the user splits into the same lines the fields came from.

I'll split job.text once with SplitLines and compare by index. The marker line must equal line(Marker), and each line from Description to AuctionId must equal its field value. Using value() means a short text yields an empty string instead of failing. The timeProbe check against kTimeProbeMarker stays as it is. A fuzz run should pin down that mixed \r, \n and \r\n breaks leave the text and the fields in agreement.